The bindings file keeps getting longer when nothing has changed. Every time it is loaded, each action that had no input groups in the file gets a "default" group that repeats its bindings. On maps outside device groups, such as the game's lobby, the next Save then writes that group out. So each Save after a Load produces a longer file than the one before it. I want Save, Load, Save to write the same bytes every time. Files that earlier builds already wrote in the long form should still load to the same bindings.

Right now the writer puts out an "inputGroups" array for any action whose inputGroups vector is not empty. The reader, for its part, gives every action without groups a "default" group holding a copy of its bindings (EnsureInputGroups is what a read does). On a device-group-scoped map that is fine, because the groups carry meaning there. On a map with deviceGroupScoped false, nothing but the reader ever creates that group, since group operations skip those maps. So the group is purely an artifact of reading. Writing it back out only grows the file, and the reader would make it again anyway.

One option is to have the reader stop creating the group on global maps. That risks breaking code that expects every read action to have groups. I would rather leave the in-memory shape alone and teach the writer to leave the artifact out. WriteAction needs the map's deviceGroupScoped flag, so WriteMap has to pass it down. A predicate decides when the groups get written: always when the map is scoped, always when there is more than one group, and always when the one group has a name other than empty or kDefaultInputGroup. Otherwise it writes only when the group's bindings differ from the action's. I compare bindings by their serialized text rather than adding an equality operator to Binding. That way "the same" means exactly "would write the same", which is what matters for the round trip. An unnamed group counts like "default" here.

The edge cases I must keep are these: a default group with different bindings, default plus another group, and a scoped map with a default group that repeats the bindings. All of these must still be written, or real data would be lost. Old long-form files need no reader change. They load to the same registry, and the next Save writes the short form.

The test is table-driven over those cases. For each one it checks whether "inputGroups" appears in the first serialization. It then deserializes and reserializes twice, asserting that the per-group keys match what a read gives and that the text is byte-identical to the first write. Editor-level tests should also confirm that repeated Save/Load cycles give identical file bytes, and that an old long file loads to the same bindings and then saves to the short form.